The offline sign in the app bar always shows the cloud-off icon, even when the device is online and only has saves waiting to go out, or saves the server refused. The icon should match the state: cloud-off when offline, a sync-style icon while saves are still waiting, and an informational icon when only refusals remain.

Refused-save messages should also describe the refusal as it was when it happened. Today the quota maximum is read from the gym at display time, which can be wrong or fail to load, and delays the message.

Today `applyScale` paints `m_icon` with `LineGlyph::CloudOff` and nothing ever changes it, so the sign looks offline whenever it is visible. Yet `showStatus` makes it visible for three separate reasons: not online, waiting > 0, or refused > 0. I will add a `showIcon` helper that picks the glyph from `m_status`. It shows CloudOff when offline, Swap when online with waiting saves, and Info otherwise. I will call it from both `showStatus` (after `m_status` is assigned, so it sees the new state) and `applyScale` (so scale and palette changes repaint it). The helper reads `toolkit::Theme::colors()` itself rather than taking the caller's local. I will also store the chosen glyph as a "glyph" property on the icon label, so a test can assert which one is shown without comparing pixmaps.

The second part follows the shared refused-save text change. `describeRefusedSaveNow` goes away and `describeRefusedSave` becomes synchronous, taking the limit from the refusal message itself. So `tellRefusals` no longer awaits anything per save. The re-checks after the await (`!self`, the second `toldRefusals().contains`) existed only because the coroutine could be suspended there. With no suspension between the first check and the insert, those checks can go.

Tests should pin down the glyph property for the offline, online-with-waiting, and online-with-only-refused statuses. They should also check that the icon is updated on each status change, not just at construction. For refusals, each save should be told exactly once.